Verifying a checksum file needs the worker to hash each listed file with the algorithm that file's entry names. Today the file queue holds only paths, so every file is hashed with whatever types the window has ticked. A verification pass is then at the mercy of the UI settings. The results also come back as bare records, with nothing to say which checksum-file entry each one answers. Queued files need to carry their own hash types when they have them. Each result must also say which entry it belongs to, so verification can match results to entries reliably.

Right now TFileQueue wraps a TStringQueue of paths. The worker pops a path, builds a THashFile from it, and HashStream starts the digestors with HashTypes.load() masked by AllHashTypes(). HashTypes is the shared setting the window ticks. Nothing per file reaches the worker, so an entry of a checksum file cannot ask for, say, SHA-256 when the window has CRC32 and MD5 ticked. I need the queue itself to carry more than a path.

I'll make the queue hold small items: a path, a type mask where 0 means "use the worker's types", and an opaque 64-bit tag. THashFile gets a Tag field that ProcessFile copies from the item, so the record that travels back in the events names its entry. I'm switching the container to a std::deque of items rather than bending TStringQueue to fit. The old path-only Add and Pop stay as thin wrappers, so existing callers and tests keep working. Pop on an empty queue must still leave the output empty and return false.

ProcessFile stores the item's types in a worker-only FileTypes member. HashStream, which only sees the stream, then picks FileTypes when it is nonzero and HashTypes otherwise, still masked by AllHashTypes(). FileTypes must be reset for every item, so an ordinary file queued after a tagged one goes back to the window's types. The test should queue the same file twice: once with its own types (SHA-256 and RIPEMD-160) and tag 42, once as a plain path, with the worker set to CRC32 and MD5. It should check that the first record has the item's hashes and tag 42, and the second has the worker's hashes and tag 0.